Today a request's header and body arrive in separate receives: the connection reads exactly the header first and only afterwards reads the body. Most registrations are small and arrive in one packet, so this costs an extra read per request. The body bytes that come along with the header should be read in the same receive and used. They should count toward the body only after the header has been checked, and anything past the announced size should be dropped.

Right now FrameReader::allocateBody just resizes body_ to bodyLength() once the Body step starts. The core then reserves budget, and the body arrives through space() on later reads. If the connection reads extra bytes into a spare staging area along with the header, the reader needs a way to take them. That path has to work both before the body is allocated, because reserveBody may fail and the connection waits for budget, and after it. So takeBody copies at most bodyLength() - bodyReceived_ bytes. Before allocation it appends them to body_, and the caller bounds this by the staging size, itself capped at freeBodyBytes. After allocation it copies them at the bodyReceived_ offset. allocateBody's resize keeps that appended start. It must also move to Done if the start already fills the body, and takeBody moves to Done once an allocated body is full.

The core should split each receive. It feeds only the header's share to received(), and hands the rest to takeBody after the header is accepted. A test should pin down both orders. It should take two bytes, then see space() empty before allocation and three bytes after, and it should check that extra bytes are refused and the final body matches exactly.